Each order writer reads the settings file on its own, through a path it is handed. The caller has to keep a company database connection, which the writer may open, replace or drop depending on which company the order is for. Contact conversion works the same way. Who owns a connection, and when the settings are read, is spread across every caller: the import, the timing tool and the tests. What is wanted is for a run to read its settings once and own its company databases and accounting connections, and for each order's writer to use what the run holds.

Right now the test fixture builds a bare EncNext, points it at the settings file with percursoIni, and calls GravarEncomenda with a std::unique_ptr<clsBd>, the company code and the ini path again. The removed test, LigacaoABaseDeDadosAbertaQuandoFaltaOuEDeOutraEmpresa, spells out the contract this creates. When the pointer is empty, the writer opens the company's database and leaves it in the pointer. When the pointer holds another company's connection, the writer swaps in the right one. When the company's NomeSQL points nowhere, it fails with "Erro 3146" and leaves the pointer empty. ContactoCliente follows the same pattern through fileini and a unique_ptr it may replace.

So the writer both reads settings and manages the lifetime of a connection it does not own. Every caller has to carry a unique_ptr across orders just so the connection survives. The settings get read per writer, even though a run uses one file. The import code is being moved out of Sincronizacao into its own class that is given the parameters, the bases and the accounting factory. That only makes sense if the writer stops fetching these things itself.

One approach stays close to what exists: keep the unique_ptr and only drop the ini path. That leaves the replace-on-mismatch ownership in place. Another is to hand GravarEncomenda a plain clsBd& for the right company. But the writer is told the company by code, so the choice of connection belongs with whoever holds all of them. I'm going with an execution context that owns the Parametros, the company bases and the accounting factory. EncNext is built from the Parametros and the context's Contabilidade(). GravarEncomenda gets the context, and the company code stays explicit. In the fixture, the context needs a window and a log. I use JanelaDeTeste and a cl_log that is never opened, so what the writer reports still reaches its Evolucao and Erros signals, which the tests collect.

The settings are now read once, so the fixture's definir helper must call parametros.Ler() again after writing a value. Otherwise the tests that change a setting and then write an order would see stale values. This matches a real run, which picks up a change on its next start. In recomecar, teardown order matters. The writer holds a reference into the context, so n is reset before the context, and the context is rebuilt only after the new database and file exist and Ler succeeds. The contact conversion test loses its own connection-replacement test for the same reason. It now borrows a connection that EmpresaDeTeste keeps through a new base() helper. Its check that a failed conversion leaves no open transaction still stands on that borrowed connection.

Elsewhere, the benchmark builds a Parametros, a console window and a context, then passes them the same way. ImportacaoDeEncomendas takes its collaborators in its constructor. Any remaining caller of percursoIni or the old GravarEncomenda signature has to follow. Those are probably only inside the import and contact code, but that still needs a look.

The removed test is not replaced here. Reusing one connection per company, and failing cleanly when a company's database cannot be reached, now belong to whatever the context does when asked for a company's base. That is where a test should pin them: the same connection comes back for repeated requests, a different company gets its own, and an unreachable NomeSQL gives a clear failure instead of a half-made connection. For the writer, the existing tests should keep passing unchanged with the context in place. That shows orders still get written and events still arrive.